The window's saved position and size from prefs.ini are used as read. A damaged or foreign file can open the window off the screen, bigger than the screen, or only a pixel wide. The saved geometry should be brought onto the screen before the window is shown.

Today the preferences carry NormalLeft, NormalTop, NormalWidth and NormalHeight straight from lines 7 to 10 of prefs.ini. applyPreferences only runs resolveFirstStart against the primary screen's size, so extreme or negative values reach the window untouched. I'll add a method on the preference values that takes the screen's rectangle and fits the geometry to it. I'll call it right after resolveFirstStart, using availableVirtualGeometry so that taskbars count and multi-monitor setups are respected. Doing this in the model keeps it testable without a display, which is why it takes a QRect and the header now includes it.

The order matters. I first clamp the size to at most the screen and at least 160 by 120. Only then do I clamp the position so the whole window lies inside. Values near INT_MAX must not overflow when I add width to left, so I compute the placement from the screen's edges rather than summing the raw numbers.

A test should pin down four cases:
- a normal rectangle is left alone;
- INT_MAX sizes become exactly the screen;
- a width of 1 and height of -3 at -5000, 900 become 160 by 120 at the left edge and the bottom;
- an extreme left with a negative-huge top snaps to the right edge and the top.